The lazily created panic exception type sits in a generic once-only cell of raw pointers. That cell cannot cope with creation that runs Python code, lets other threads in or re-enters the module on the same thread. The panic type should instead be created and stored under the new once-only rules. It should still hand back a borrowed pointer when it is ready.

Today panic_type_cell returns a function-local OnceCell<PyObject*>. panic_exception_type_if_created reads get_if_ready, which yields a pointer to the stored pointer, and dereferences it if it is non-null. The initializer passed to get returns the raw new type, so the cell owns a bare PyObject*. The header is replacing OnceCell with OnceObject. Creating the object may run Python code or re-enter the module. Under the new design each racing caller builds its own object, the first one stored is kept, and the others are dropped. Dropping a loser needs an owning Ref, so the initializer must hand back Ref::steal(type) and not the bare pointer.

OnceObject::get_if_ready apparently returns the PyObject* directly, with null when it is not ready. That lets the if-created helper simply forward the result. The sequence_class user elsewhere shows the same shape: the lambda returns a Ref. I still need to confirm that get returns a borrowed PyObject*, so that panic_exception_type keeps its signature. A test should check that repeated and concurrent calls yield one identical type. It should also check that panic_exception_type_if_created is null before first use and equals that type after.